The rule for a day note's text colour lives only inside the main window's note display, so nothing else can use or test it. It also treats any unknown style colour like style 1, showing grey in later columns. The rule should be shared with the diary's day styles, and an unknown colour should always be black.

Today a file-local helper picks the note colour. Column 0 gets full strength (x = 1.0) and every other column is paler (0.5). Styles 2, 3 and 4 map to hues 0, 0.33 and 0.66. Everything else falls to the default HSV(0, 0, 1 - x): black in column 0 and mid-grey in later columns. That default covers style 1 and also any out-of-range value. ShowNote calls this helper with the style from diary::StyleOfDay. The colour meaning of the style table therefore lives away from the table itself, and a bad value silently borrows style 1's look.

I'll move the mapping into the diary namespace next to StyleOfDay. I'll declare it in the diary header, which then needs the graphics include for fw::Color. Style 1 becomes an explicit case and the default becomes plain black in every column. ShowNote then calls diary::NoteColour.

Styles 1 to 4 keep exactly their current colours, so the note fields should look the same for valid data. Only a style colour outside 1 to 4 shows a difference: it appears black in a later column where it used to be grey. Tests should check each of 1 to 4 in column 0 and in a later column, and check values such as 0 and 5 return black in both.